When the program is installed in a folder the user cannot write to, a fresh installation cannot create its machine database. The database now lives in the program folder, and it should go in the folder that holds the settings files instead, so first start works on read-only installs.

Today connectAtStartup falls back to defaultDatabasePath(settings.ProgramDir) when no DatabasePath is configured. It then either opens or creates VORNMachines.db beside the executable. Settings now have their own folder, given by ProgramSettings::settingsDir(). That returns SettingsDir when it is set and ProgramDir otherwise. SettingsDir is set when the program folder is not writable and the settings are read from another folder: the user config folder or the program's "defaults" subfolder. In that case the program folder is still where we try to create the database, and on a read-only install that create fails.

I'll pass settings.settingsDir() in and rename the parameter to settingsDir, both here and in the header, where the doc comment should explain the new meaning. For writable installs settingsDir() still resolves to ProgramDir, so their behaviour stays the same. The DbFileExists retry still applies, because the same race can happen in any shared folder, so I'll reword its comment. A test should check that with a separate settings folder the database is created there, and otherwise beside the program.